At start-up the program drops every empty folder it finds in the set-aside place, on the belief that each is a batch left by an installation that ended early. That is wrong. An empty folder the user made there, or one an earlier version left, disappears too. So can a batch that another part of this same run has just made and is about to fill.

Only batches the program itself made and never filled, and only those from an earlier run, should go. This sweep should also stop promptly when asked.

Separately, a failed move is reported too vaguely. A move that fails because the place is on another disk should say so, and so should a move that fails after the place took its folder. When keeping a folder fails partway, what already moved should stay in the batch, and an empty batch or place made only for that attempt should not be left behind.

Today `dropEmptyBatches` walks the place and calls `removeEmptyFolder` on every entry that is a folder, relying on the system to refuse those that hold anything. Nothing tells a batch the program made apart from an empty folder with any other origin. Nothing tells an old leftover apart from a batch `newBatch` created a moment ago in this run, which `move` has not yet filled. The system's refusal only protects folders that already hold something, so it cannot be the test.

My answer is a mark file, `MarkName()`, written inside each batch right after `mkdirat` succeeds. It holds `MarkHeader`, a blank, a per-run number in hex and a line end. The run number is a random 64-bit value with its low bit forced on, so it is never zero. A sweep drops a batch only if it holds exactly the mark and the mark's number differs from this run's. The recognition function reads at most 64 bytes, checks the header, the line end and that the middle parses as hex, and compares against `runMark()` to tell this run's marks from earlier ones. I considered judging leftovers by a timestamp in the batch name instead. But names come from a settable clock, and a name says nothing about who made the folder, so the mark's contents are what decide. If writing the mark fails, the batch is simply never dropped, which is the harmless direction.

The mark has to leave as soon as something goes in. `move` removes it after a successful rename. When the entry being moved is itself named like the mark, `move` first removes the batch's own mark so the two do not collide. `unmark` removes the file only if its contents really are a mark, so a user's file with that name stays. `keep` does the same entry by entry, and `prune` removes a batch's mark along with the bookkeeping so a pruned batch can still empty out. `adopt` moves an existing folder into place and writes no mark, so adopted batches are never swept. The sweep takes a `std::stop_token` and checks it between entries, and that parameter's default keeps the existing callers compiling.

The failure reports need sharper obstacles: `OtherDisk` when the error is `EXDEV`, and `NotMoved` when the rename itself failed. `obstacleOf` gains a `moving` flag, which `adopt` passes through `nameBatch`, so a failed adopt says `NotMoved` rather than `Other`. `refusalOfMove` builds the same kind of refusal for callers of `move`, pointing at the place instead of the batch. If `nameBatch` had to create the place itself and then fails, it removes the place again.

In `keep`, a rename that fails partway used to return empty with `Obstacle::Other`, leaving whatever had moved inside an unnamed batch. Now I leave moved entries where they went and drop the batch only if it is unfilled. That means it holds just its mark, or nothing, since the mark may already be gone. If the batch went, the place is removed too when it is empty. `keep` returns the batch if it still exists, so the caller learns where the moved part lives. Callers that treated an empty return as "nothing kept" probably need a look.

Tests should pin down several things. An unmarked empty folder in the place survives the sweep. A batch holding an earlier run's mark goes, and a batch holding this run's mark stays. A mark file with bad contents is not treated as a mark. `move` leaves the batch unmarked. A user file named like the mark moves without being deleted. A cross-device failure reports `OtherDisk`. A partial `keep` returns the batch with the moved entries inside. A requested stop ends the sweep early.